In bitmap_store_create, the line that computes whether the requested sides fit is longer than the rest of the file and breaks our line-length limit. Rewrap it to match the house style so formatting checks pass and the code reads cleanly. Its behaviour must not change.

The sides_fit condition in bitmap_store_create is one long line. It checks that width and height are non-negative and that neither is above BITMAP_STORE_MAX_SIDE. That line probably goes past the column limit the formatter enforces, so formatting checks would flag it. The condition itself is right: the comment above it explains why negative sides and over-wide sides must give an empty store. The only job is to wrap it.

I could split the four comparisons across several lines or pull them into named booleans. Both add churn for no gain. Breaking after the assignment's equals sign and putting the whole expression on one indented continuation line keeps it readable and is what a formatter would do. The bytes computation and the BITMAP_STORE_MAX_BYTES check stay as they are. No tests are needed beyond the existing ones, which should keep passing unchanged because the logic is untouched.